This example program acquires an image from a scanner into a BMP, but it gives no idea of how much memory the acquisition takes. SANE now runs by default in a separate engine process next to the library, so the host's own peak no longer covers the scanner driver's use. We want it to report a peak-memory figure that also covers that engine process.

Today the program loads the library and the source manager, runs the acquisition, unloads both, and prints an error if rc is nonzero. Nothing measures memory. With the library's default now being engineSane(), the system's libsane runs in a child engine process. A measure of this process alone would miss what the backend holds. By the time eztw32_UnloadSourceManager and eztw32_UnLoadDll have returned, that engine has probably been reaped, though I still need to confirm the library waits on it. If it has, RUSAGE_CHILDREN holds its peak RSS and RUSAGE_SELF holds the host's.

I am adding the two ru_maxrss values, not trying to sample both processes at once. The sum is an upper bound on what the two held together at any moment, which is the figure a user cares about. The comment must call it a bound and not an exact figure. ru_maxrss is in kilobytes on Linux, so I label it kB. I need sys/resource.h, and I zero-initialise both structs. The figure prints whatever rc is, because a failed run, for example one ending in kSaneDriverStopped after a crash, still used memory. The exit status still follows rc. A test should check that the line appears and that the value is positive.